On a till that is not a catalogue ("full") till, staff type an amount and can also put coupon items in the cart, and coupons now enter the sale as cart lines at their coupon prices. Once an amount is typed, the cart is ignored. The payable figure, the points earned and redeemable, the tier discount, the goods/excluded split, the session updates and the transaction sent all leave out what the cart costs. On such tills the sale should come to the typed amount plus the cart. A catalogue till should keep working from its cart total.

Today several places that need "what the sale comes to" ask for the same thing: `_saleAmount() > 0 ? _saleAmount() : cartTotal(_cart())`. `_canProceed`, `_processTransaction`'s check against the shown payable and the points redemption dialog all use it. Others, such as `_transactionSale`, the session totals, the session-created and transaction-completed events, and the points worked out after each key press, read `_saleAmount()` directly. That rule is fine while cart lines are free products or while the till is a catalogue till whose amount is its cart. Now that coupons carry a price, a typed amount plus a priced coupon on a non-"full" till drops the coupon's money everywhere.

I want one definition of the sale's total and every consumer moved onto it. `_saleTotal()` keeps the current rule for `_posType == u"full"`: the typed amount if positive, otherwise the rounded cart total. Elsewhere it is `money::round(_saleAmount() + cartTotal)`. A companion, `_cartOnTop()`, returns the cart total except on a full till, where it returns 0. I need it because the pending-line path (`withPending`) builds the amount from the lines, and on non-full tills it must add the cart on top. `SaleWithPending` then keeps the lines' sum separately from the amount that includes the cart. I prefer this to changing `_saleAmount()` itself. The typed amount is still needed on its own, for the keypad, for the new `typedAmount` field of `TransactionSale`, and so the total is not summed into itself.

That last point matters in `_showPaymentModal`. At present, with no amount typed and a filled cart, it writes the cart total back into the sale as the typed amount. On a non-full till that would count the cart twice once the total adds the cart again. So the write-back stays only for full tills, where the amount really is the cart total. The "nothing to pay" check reads the total.

The goods/excluded split needs the same treatment. `_goodsAmount()` and `_excludedAmount()` cover the typed lines only, so cart lines whose part code is "goods" or "excluded" would be missing from the split sent in the transaction and the session totals. A `_partSums()` helper that starts from those two and adds the matching `_cartLines()` amounts keeps both places consistent. The tier discount in `_transactionSale` should be computed from `sale.saleAmount`, now the total, rather than from the typed amount.

The other callers move to `_saleTotal()` as well: the `purchaseAmount` sent in session updates on clear, enter, line sync and cart recalculation; the points recalculated in `_workOutPoints`, `_onEnterPressed` and `_handleSessionUpdate`; and the amounts in the session-created and transaction-completed events. Receivers of `purchaseAmount` will now see the cart included on non-full tills. That is the intent, but the consumer side probably still needs a look to be sure it does not add the cart itself.

Tests should pin down several cases. On a non-full till, a typed amount plus a priced coupon gives a payable of their sum. Opening the payment sheet with no typed amount and a cart leaves the typed amount at 0 and still lets the sale proceed. On a full till, an empty typed amount still picks up the cart total and stores it. The payable shown while a line is being typed includes the cart. The shown-payable check in `_processTransaction` accepts a sale whose cart is unchanged. Goods and excluded totals include the cart lines. Points redemption limits are computed on the total.